The recorder controller sends Record, Stop and Erase to the serial ports without ever learning whether they arrived. A stuck adapter or an unplugged cable goes unnoticed, so the operator can be told a recording was made when nothing was. A Stop that never left can leave the device recording, and nothing is sent if the program dies mid-recording. Playback that stops early, because the sound output vanished or the file is damaged, looks like a normal end. File paths that are not valid text can be opened wrongly. The controller must notice each of these failures and report it plainly.

Right now the seam between the controller and its parts is very thin. On SerialPortOps, SendText only queues the text and returns without waiting. Nothing tells the controller whether the bytes drained, whether a port has hung up, or whether any port is left at all. On MediaPlayerOps there is open, seek, start, stop and position, with LastError and the EMCIDeviceError that OpenDevice raises as the only failure signals. Playback that ends early therefore can't be told apart from reaching the end of the file. FileName is a QString, so a path goes through a text conversion and may not reach the file system byte for byte. PlatformOps has Sleep but no clock, so the time a recording really takes on the device can't be measured in a way a test can control.

I'll widen these interfaces rather than have the controller poke at concrete components, because the window, the command line and the tests each wire in their own parts. For the serial side I'm adding a bounded wait that names each port that failed to drain and says whether it stalled or hung up. I'm also adding a query for lines lost since the last ask, with each port named once, a check that any usable line remains, and a crash text that a dying process still writes to every open port. For the player I'm adding a Cue that raises when the sound cannot start, so a missing output is caught before a Record goes out rather than after. I'm also adding a Fault query that gives the reason playback ended early and where in the file it stopped. The path becomes std::string.

Most of the new members are pure virtual, so every implementation has to follow. That means PortFanOut gets WaitSent, LostLines and AnyLineLeft. Its wait should be measured against one deadline so the ports drain side by side instead of adding up. FakeSerial takes scripted wait answers, FakePlayer gets cue failures and a fault, and the real player adapter and setCrashText's owners still need a look. Now is the exception: it gets a default that uses steady_clock, so platforms that don't care need no change, while the fake overrides it with a clock that stands still unless a test moves it.

Tests should pin down a few things. A stalled port and a gone port produce different reports. A failed Cue stops the Record from being sent. Each kind of playback fault maps to its own stop reason. Recording duration follows the fake clock. Lost lines are reported only once.